The program keeps its schedule and phone book only in local files, so a user cannot share them with other devices or servers. At the quit the configured sync command should push this run's saved items to the servers. Anything the sync reports after saving should reach the user.

In this file, tellAfterSave reports kept copies after saving, and quitWithSaving hides the board, stops reminding and then shows tomorrow's appointments. Nothing here runs the sync command or reports the sync folder's messages. Session::save now writes the sync folder after the data files and queues its messages, and the start already runs the command before the loaders read. So the quit needs the matching half. I call runSyncCommand in quitWithSaving once everything is written, before tomorrow's window, because that window ends the program. runSyncCommand returns early when no command is set. On failure it only informs the user and carries on, so quitting is never blocked.

I also have tellAfterSave call tellSyncMessages, so messages from a failed folder write are shown next to the kept-copy notices and not dropped. A test should pin down two things. At the quit, the command runs after every file has been saved. A sync-folder failure during save reaches the prompter.